When several items are ticked in the item picker, the result is marked as a ready condition by putting a leading "*" in front of it. A single item whose own name begins with "*" is then mistaken for a condition, and the filter breaks. The picker should mark a ready condition somewhere other than in the value, so that any name filters correctly.

Today pickedItemsValue returns a QString. A single ticked name comes back bare. Several names come back as a joined condition with "*" in front. itemFilterPart then treats any value starting with "*" as a ready condition and strips that character. Search_Table::result copies the string into app_.PickedValue. So a single course called "*Hill" would skip quoting and turn into a broken where clause. The cause is that the mark and the data share one string.

I'll return a small value-plus-flag struct and add a PickedIsCondition field to AppState beside PickedValue. The struct gets an implicit constructor from a name, so existing callers passing a bare name still compile. In result, the single-row path has to clear the flag explicitly, or it would carry over from an earlier multi-pick. The multi-pick path copies both fields. The header click site rebuilds the struct from both fields. Tests should check that the condition no longer carries the "*" and that the flag is true for several items. They should also check that the flag is false for one item, including the apostrophe name and the second picker kind.